Command-line parameters reach the program only after Qt has decoded them into QStrings. A file name that is not valid UTF-8 therefore cannot be passed intact. The program should take its parameters as the raw bytes the system gave, so that any file name opens.

Today Program::run takes a QStringList. main builds it from QApplication::arguments().mid(1), which Qt has already decoded. A file name that is not valid UTF-8 can be altered or lost in that decoding, and the original bytes cannot be recovered later. The fix is to carry the parameters as std::vector<std::string> from main all the way down. main now builds them straight from argv, skipping argv[0]. I considered keeping QStringList and re-encoding with QFile::encodeName, but that only works if the decode was lossless, which is exactly the case that fails.

In run itself, only the splash check touches the list, so isEmpty becomes empty(). The declaration in the header needs to change to match, along with RunDesktop and the headless command path. Whatever consumes the parameters further on probably still needs a look, to make sure it converts with the project's path helpers rather than through QString. A test should pin down that a parameter with invalid UTF-8 bytes reaches run unchanged, and that an empty command line still shows the splash.